Seeding a new demo site writes its demo pictures and short local recordings to the data folder while the seed's rows are still uncommitted. If the first start fails or the process is killed before the seed commits, those files stay on disk with nothing in the store naming them. A restart then carries on the same site, so it needs the files to match the rows again. The seed should leave no file the store does not name. Every picture and recording the store names must exist once the first start is finished, even after an interrupted attempt.

Right now SeedDemoMedia does two jobs in one loop. For each camera it builds the snapshot and recording paths under CCommonUtil::GetDefaultDataPath() and makes the folders. It writes the colour-bar JPEG with QFile and a ten-frame AVI through AviWriter, then indexes the rows with IndexSnapshot and IndexLocalRecording. The rows belong to the seed's transaction but the files do not. A seed that rolls back, or a process that dies before commit, leaves orphaned .jpg and .avi files behind. The site start is being split into steps that each commit, and the map plans are moving the same way, so the media has to follow that model.

I'll make SeedDemoMedia write only rows. It still computes each path exactly as before, because the path in the row is the contract for where the file will go. The JPEG encoding moves into a small helper, DemoBars, in an anonymous namespace. The 176×144 size becomes named constants so the AVI writer can use the same dimensions without holding the QImage. The helper returns an empty QByteArray when the save fails, and the caller treats that as failure.

A second function, WriteDemoMediaFiles, then runs after commit. I could carry the list of paths from the seed step to the file step in memory. But a start that stopped between the two steps has only the store to go on after a restart, so the function reads the paths back with "SELECT path FROM snapshot" and "SELECT path FROM local_record". The paths come back as UTF-8 text and go through QFile::decodeName. I still need to check that IndexSnapshot and IndexLocalRecording store them in the matching encoding, or non-ASCII data folders will miss. Each file's folder comes from QFileInfo(path).path() and is made with mkpath. Pictures open with Truncate so a rerun replaces a partial file. Recordings get the same 5 fps, ten-frame AVI as before.

This only makes sense while every such row is the seed's own. Rewriting everything the store names would clobber real media on a live site. So the caller must invoke it only for a first start that has not finished, and the header comment has to say so. The loops stop at the first failure. The result also checks snaps.failed() and records.failed(), so a statement error is not taken as an empty table. With no cameras there are no rows, and the function writes nothing and succeeds as long as the JPEG encodes.

Elsewhere, the header comment on SeedDemoMedia changes from "written under" to "named under" and points at the new function. The w.media() call goes out of SeedDemo. Site::ensureLoaded gets a file-writing step after the seed, probably writeSeedFiles, which calls this alongside the emap plan writing. That step runs both on a fresh seed and when unfinishedSeed() reports an interrupted one. The QFileInfo include is needed here.

A test should stop the first start right after the seed commits and assert that no snapshot or recording file exists yet. It should then restart and check that every path in snapshot and local_record exists, that the JPEGs match the demo bytes, and that the AVIs open at 176×144. It should also pre-create a longer stale file at one snapshot path and confirm the rewrite truncates it. Finally, a seed that fails before commit must leave the record and snapshot folders without the seed's files.